The message box tests cover only the headless side: the line written to standard error, when the program counts as headless, and that no application object is created then. Nothing checks what happens when a display is present. A regression there, such as a wrong caption, extra buttons, a non-modal box or an ignored owner window, would go unnoticed. I want the display path covered too: the box must carry the given text and caption, have exactly one OK button, be modal, and be parented to the owner passed in, or to nothing when none is given. The suite must also stay clean under the sanitizer build.

The environment fixture already saves and restores `SB_HEADLESS`, `DISPLAY` and `WAYLAND_DISPLAY`, and the existing cases check headless detection and that `ensureGuiApplication` leaves `QCoreApplication::instance()` null when headless. The message box function, probably `showMessageBox` in the app header, is only exercised down its headless branch. Its Qt branch is untested because a real display is not assumed on test machines, and a modal box blocks until someone answers it.

The offscreen Qt platform solves the display problem. I set `DISPLAY` so the code thinks a display is there, set `QT_QPA_PLATFORM=offscreen` so Qt does not actually connect, and add `QT_QPA_PLATFORM` to the fixture's saved names so it is restored afterwards. Calling `ensureGuiApplication` should then produce a real `QApplication`, which I assert with `qobject_cast`. Calling it a second time checks that it creates the application only once. A `QApplication` cannot be torn down and recreated cleanly within the process, so this case must come last in the file, and a comment should say so.

The blocking box is handled from inside its own event loop. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. Once that is a `QMessageBox`, the handler records the text, the window title, the button count, whether an Ok button exists, `isModal()` and `parentWidget()`, then clicks Ok and stops the timer. I record into a struct and assert after the call returns, instead of asserting inside the lambda, because a failed gtest assertion inside the callback would return without clicking and hang the test. If the box has no Ok button, the handler still does not click, so that failure would hang too, but `seen.ok` records it. I run the loop twice, once with a null owner and once with a local `QWidget`, and expect the parent to match each time.

Showing a Qt box loads fontconfig, which keeps a few allocations for the life of the process. LeakSanitizer would report them at exit and fail the sanitizer build. Since only this test binary touches fonts, the narrowest fix is to define the default-suppressions hook in this file and return `leak:libfontconfig`, with a comment explaining why. A project-wide suppressions file would have to be wired into every run.

The test should pin down the text "Cannot open log file", the caption "Fatal error", exactly one button, that the button is Ok, modality, and the parent for both the null and the non-null owner. The new includes are `QApplication`, `QMessageBox`, `QTimer`, `QWidget` and `QAbstractButton`. The build probably also needs this test linked against Qt Widgets, which still needs a look.